The code doesn't follow one formatting convention, and it shows when long SQL strings are built by concatenation. Some call sites start continuation lines with `+`. Others put it at the end of the line. Some are indented to odd columns, and in at least one place a header is included twice. Because of this, running the formatter over the tree produces noisy whitespace-only changes that mix in with real work and make reviews harder. The code should be brought in line with the project's formatting style, with `+` at the line end and even continuation indentation, and behaviour should stay exactly the same.

In this file there are several spots where `m_c.exec` gets a SQL string put together from literals and pieces. Examples are the primary key lookup in `Records::primaryKey`, the `SELECT ... FOR UPDATE` check in `Records::update`, the `UPDATE ... SET ... LIMIT 1` statement, and the `INSERT INTO ... VALUES` in `Records::insert`. Each wraps with `+` at the start of the continuation line, which is a different layout from what the formatter wants now. I'm not changing what these statements do. The concatenation order, the binds passed in, and the `pk.isEmpty()` choice between `" LIMIT 1"` and an empty string all stay exactly as they are.

The underlying problem is that the formatting rules and the code have drifted apart. It doesn't seem to be a single-file accident. The same pattern shows up in the workload code, in the keyless-tables helper, in the earlier-declaration lookup, and in the Galera sync test, and the helper also has a doubled `#include <QSet>`. So I plan to reformat all of them together. Fixing only this file would leave the next formatter run just as noisy.

I could add new line breaks by hand to match whatever each neighbouring line does. That would only create a third style. The better approach is to let the formatter's output be the reference: binary operators go at the end of the line, and continuation lines get a consistent hanging indent under the call. When a line gets too long, the call's arguments move down onto their own lines, which is what happens with the long `primaryKey` query. In the other files, the same rules also produce one-element-per-line brace lists and the `EarlierDeclaration{year, month, ...}` initializer split across lines. Include order gets sorted, which is why `bench/tablenames.h` moves ahead of `data/connection.h`.

The one edge case worth watching is adjacent string literal concatenation inside `QStringLiteral(...)`. When the formatter re-wraps those, it has to keep each fragment intact and keep the spaces that separate the SQL keywords, such as `" OR "`, `") ORDER BY ORDINAL_POSITION"`, and the leading space in `" FOR UPDATE"`. I'll check each re-wrapped literal to make sure no characters are lost or duplicated. I'll also make sure `u')'` still closes the INSERT values list exactly as it did before. Removing the duplicate include is safe because the second copy does nothing.

Testing doesn't need new behaviour checks. The existing tests that go through `primaryKey`, `update` (both the lock-check path and the affected-rows check), and `insert` should still pass without changes, and the Galera table-content comparison should still produce the same rows. The important thing to pin down is that the formatter, run again over these files, leaves them unchanged. A format check in CI is probably the right way to enforce that, but I still need to look at how the build is set up.